Text drawing ignores the camera. Shapes and images now land where the camera has moved them, but text drawn at the same coordinates (plain, centred or right-aligned) still appears at fixed window positions. Labels and scores then drift away from the things they describe once the view scrolls. Text should follow the same view offset as every other drawing call.

Right now drawText hands x and y straight to place, and the centred and right-aligned versions pass them unchanged to drawAnchored. Nothing subtracts the view offset, so text is the one kind of drawing still in raw window pixels. The pixel, line, rectangle, rounded box, circle and image paths already go through viewX/viewY, which probably clamp via shiftedBy so an extreme coordinate minus the offset stays within int. I'll use the same helpers at the same point, just before the coordinates reach the renderer.

Anchoring is a pure translation, so shifting the anchor point before drawAnchored gives the same result as shifting after. I shift only in the overloads that take a FontId. The shorter overloads probably delegate to these, and I need to confirm that so nothing is shifted twice. Measuring stays untouched because width and height don't depend on position. A test should check that with a nonzero camera, plain, centred and right text each land offset by exactly the camera, through every overload, and that huge coordinates clamp instead of wrapping.